The three measuring dialogs (length, scale and path) each set up their window the same way by hand: object name, dialog window flags that keep them on top with no close box, and a fixed size. Each also builds its default OK button the same way. The length and scale dialogs also repeat the same label accessors, the same rule that OK is the only way out, and the same code for showing the markers and writing the origin and extremity labels. The shared design should be defined once, so the dialogs cannot drift apart and a change to it is made in one place.

Today WShowLength, WShowScale and WShowPath each set their window up in Layout with setObjectName, the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowStaysOnTopHint flags and setSize. Each CreateControls builds a PBOk push button by hand: it sets the geometry, makes the button the default and wires its Action. WShowLength and WShowScale go further. Their Event_Activate calls ShowMarkers, fetches MarkerPoint(0) and MarkerPoint(1), and writes the two points into LabelOrg and LabelExt through PointText. WShowScale also declares six control accessors and Event_CancelClose returning true. The length dialog probably declares the same ones in its header, which I still need to check.

The shared namespace already holds MakeLabel and PixelsText, so the window setup and the OK button fit there as free functions. ApplyDesign takes the window, name, width and height, and MakeOkButton takes the parent, geometry and action. Both apply to all three dialogs. The marker handling belongs only to the length and scale dialogs, and it touches their labels. For that I want a MarkerDialog base class derived from fw::Window. It carries the accessors, the Event_CancelClose override, a protected ShowMarkedPoints that shows the markers, asks for a redraw, fills LabelOrg and LabelExt and returns the two points, and a static HideMarkers. Once that exists, Marker, MarkerPoint, ShowMarkers and PointText no longer need to be public. They can live in the implementation file. I chose a base class over more free functions because the accessors and the close rule are members, and duplicating them is the real cost.

ShowMarkedPoints returns a struct of two const references. This only works if the points outlive the caller's use, which they do because they belong to the markers. The old order also has to stay the same: show the origin and then the extremity, each centred on its point, and fail on the nil object when a marker or its point is missing. The two dialogs still differ on purpose, since length shows extents and scale shows signed differences. Those lines stay in each dialog.

Other things must change with this. WShowScale's header includes the shared header in place of the framework ones and derives from MarkerDialog, and WShowLength does the same. The direct includes in the .cpp files become redundant. WShowPath keeps deriving from fw::Window and only uses ApplyDesign and MakeOkButton. Any caller of HideMarkers must now reach it through MarkerDialog. A test should check that each dialog keeps its object name, size, flags and default OK button, that activating the length or scale dialog still fills both point labels and shows both markers, and that closing without OK is still refused.